Reading a query result from the server is slower than it needs to be. Every cell's text is copied into a fresh string before it is turned into a value, and decimals always go through the general parser. Large results should load faster and give the same values as before.

Today `valueFromServer` takes a `const std::optional<std::string>&`. The server result's `value` allocates a string for every non-NULL cell, and `readQuery` builds a `std::vector<Value>` row that owns copies of each text before `PackedRows::append` copies them again. That is three allocations per text cell. I want the conversion to take `std::optional<std::string_view>` read in place from the result. I also want a view-returning sibling, `viewFromServer`, so that `readQuery` can fill a `std::vector<ValueView>` and pack straight from the result's buffer. Its views must not outlive the result. `valueFromServer` stays for the callers that need owned values, built on the view version so the conversion logic lives in one place.

The other callers move to the new `text` accessor. In `readQuery` I look up each column's server type once, outside the row loop, and reserve room after the first row. A plain-decimal fast path in `parseDouble` is only exact up to 15 digits, so anything longer or oddly formed has to fall back to the general parser. NULL is told apart from an empty text by the null check. A test should pin down that rows appended as views read back equal to rows appended as values, including after reserving.